The engine's bookkeeping tests repeat coverage that lives elsewhere. The test here about representations drawn from a free list, made and dropped in random order over thousands of links and several windows, exercises the blocks those representations take. Those blocks belong to the scratch reserve, and that reserve has its own tests. The duplicate slows the suite and spreads one concern over two files. I want this file to keep only what is its own: the per-window representations, the relation's per-object indexes and the delegate lists. The file's header should say where the block behaviour is checked.

The file has a test, ManyMadeAndDroppedInAnyOrderStayDistinct, that builds three windows and 3000 links per round for two rounds. It attaches each link to every window, shuffles the pairs with a seeded std::mt19937, drops half, and re-adds every other dropped one. It then checks that each `representant` either returns nullptr or points back to its own link and cursor. What it really probes is block reuse from the free list, and that the list starts fresh once everything is gone. The blocks come from the scratch reserve, so I expect the reserve's own tests already cover reuse and reset. I still need to look at those tests and confirm it, because the claim I put in the header depends on it.

I am removing the test rather than shrinking it. A smaller version would still be testing the reserve from the outside, and at a layer where failures are harder to read. What stays here is the order test, KeepTheOrderOfAdditionAcrossRemovals, along with the index and delegate tests. That test still checks the link-side contract: representations keep the order they were added in across removals, and `copierLesCurseurs` copies the cursors and representations in that order.

Once the test is gone, nothing else in the file uses std::shuffle or std::mt19937, so the `<random>` include goes too. The header comment should now say that the representation blocks are the scratch reserve's and are tested with it, so a reader does not look for that coverage here. No new test is needed in this file. The one thing to pin down is elsewhere: the reserve's tests must cover blocks handed out and returned in any order staying distinct, and the reserve starting again once empty. If they do not, that case belongs there rather than back here.